The scripted server in this test fixture serves game 12's images, description and trial installer, but no signed publisher record. The launcher under test expects one to go with the installer, so this fixture needs to serve a record matching the installer bytes it hands out.

The fixture builds a `ScriptedHttpServer` from `ServeFiles` with five entries under "12/": thumbimg, featureimg, bannerimg, briefdesc and trialinstaller, the last being `m_strInstaller`. A "12/signedrecord" entry has to sit beside them, holding a record whose installer length and SHA-256 come from `m_strInstaller` and which is signed with the demo key the launcher trusts. The download/install tests already build such a record with their own local `GameRecordText` and `DemoPrivateKey`. Copying that code here would give two drifting copies, so I am moving both into `BrevantoServerProcess` as static helpers. The old callers become thin wrappers, and this fixture calls `SignedGameRecord(m_strInstaller)` with the default id "12", the demo key and a one-day expiry.

There are edge cases to keep in mind. The shared `DemoPrivateKey` returns an all-zero key when the key file cannot be read, and it no longer carries the `EXPECT_TRUE`. `SignedGameRecord` turns a signing failure into an empty string, so the record body would be empty rather than the test stopping. Because the record is computed once when the fixture is set up, the installer bytes must already be final at that point. A test should confirm that this fixture's flow still gets through with the record served, and that the download tests behave as before through the wrappers.